When a worker thread shows a notice (such as the update notice), the box blocks the main window until the user closes it. The box should leave the main window and bar usable while it is open. The worker should still wait until the box is closed.

Right now UiPlayerLink::showNotice uses CallOnUiThreadAndWait to run ShowNotice on the UI thread, and the worker waits for it. ShowNotice holds the UI thread until the box is closed, and the box blocks the other windows, so the bar is frozen while the notice is up. I want a non-modal QMessageBox that deletes itself on close and signals through its finished. That needs a waiting primitive. CallOnUiThreadAndWait only knows when the call returns, and here the call returns as soon as the box is shown. So I am adding a sibling to it. It runs a `start` function on the UI thread and hands it a `done` callback. The caller then polls a shared flag in slices until `done` fires, giving up on `giveUp` or when the application stops serving.

On the UI thread itself the caller cannot wait, so the function returns at once, and the header must say so. It returns false when `start` throws or there is no application. OpenNotice falls back to ShowNotice and calls `closed` at once when a test handler is set, the kind is out of range, or there is no widget application. The interface comment changes too. A test should find the box from a timer and check that it is not modal. It should also check that the worker has not returned before the box is clicked shut.